In the SIGTERM-with-open-dialog end-to-end test, a few statements run past the project's line-length limit. These are the fake zenity script string and the two ASSERT_TRUE calls with their streamed screenshots. The test should read and format like the rest of the suite, and the formatter check should pass. What the test does and what it checks must stay exactly the same.

The test writes a stub zenity script. The script records its own pid by writing a temporary file and renaming it into place, then it execs sleep 300. The test starts the program on a saved workspace, waits for the window title, and holds Control+O until the pid file appears. Three expressions are longer than the configured column limit: the concatenated script string, the waitUntil assertion with its screenshot("open") message, and the holdKeysUntil call. The matching Fennoth test needs the same treatment, because it has the same long stream of script text and long waitUntil and ASSERT_TRUE lines.

This is a whitespace-only reflow, so I wrap the lines the way the formatter would. The script string breaks after the last pidFile.string() term. The streamed screenshot moves to its own continuation line. The holdKeysUntil arguments start on a new line inside the call. I must not change the string contents, the quoting around the paths, the 30s and 0s timeouts, or the screenshot labels. Building the file and running the formatter check is enough. Rerunning the test should only confirm that its behaviour has not changed.